The sound player update benchmark reports only the mean and the worst frame, in both processor and wall-clock time. On a shared machine the worst frame is often a stall the update did not cause, so it hides how the update's own slow frames behave and makes run-to-run comparisons noisy. I want the benchmark to also report a tail figure: the frame time that 99 % of frames stay under. That gives a stable view of the update's bad frames without the noise of single outliers.

BM_SoundPlayerUpdate times each frame of player.Render in processor time and in wall-clock time. It keeps running totals and maxima, dTotal and dWorst for processor time and dWallTotal and dWallWorst for wall time. From these it reports mean_ms, worst_ms, wall_mean_ms and wall_worst_ms. Only the totals and maxima are kept, so a percentile cannot be found afterwards. Any one frame the OS preempts lands in worst_ms, even though the player's own code has nothing to do with it.

For a percentile I have to keep every processor-time sample. I'll collect each dSeconds into a vector, reserving _state.max_iterations up front so growth doesn't reallocate inside the timed loop. After the loop, std::nth_element at index size * 99 / 100 gives the 99th percentile in linear time, and I don't need a full sort. Because the index uses integer division it is always below size(), so it stays in bounds. I'll guard against an empty vector so there is no out-of-range read. In that case p99_ms is simply not reported. I'm only taking the percentile of processor time, which is what the stalls distort. The wall-clock counters stay as they are. The comment above the function needs to describe the new p99_ms counter, and a short note should say why it exists.

I should check that <algorithm> and <vector> are already included in this file. The counter should be a frame time between the mean and worst_ms. A useful check is a run with a known sample set, where p99_ms matches the element at that index after sorting.